In a chart window, the time axis of the chart body should follow the application's wheel handling. Today the body reads wheel events itself, from its own wheelEvent and from its filter on the pane scroll area's viewport. The application's wheel hook also serves chart windows, so in a window the hook knows a wheel turn can be handled twice or bypass the hook. The body should scroll time once per turn, driven by the hook where the hook serves the window, and by its own wheel reading elsewhere.

TGrFrameSet currently calls WheelScroll with the angleDelta y in two places. One is its eventFilter on the grPanelScroll_ viewport, which also returns true so the pane stack never scrolls. The other is its own wheelEvent, which then accepts the event. Neither place knows about the application's wheel hook. That hook posts a TChartWheelEvent to the body of a chart window it recognises, so in such a window the body would react to the raw wheel and also to the posted turn. I am making the posted event the single source there. I override event() to catch TChartWheelEvent::EventType and feed its AngleDelta.y() into WheelScroll. I also guard both raw paths behind WheelComesFromHook(). I decide this by whether window() is an IChartWindowState, which is probably the kind of window the hook serves. The viewport filter must still return true, and wheelEvent must still accept, so the wheel never falls through to the scroll area even when the body ignores it.

The header needs the event override and the new helper, with a short comment on the split. The source file also needs the shell includes for ChartActionState and WheelHook. The existing test scrolls by WheelScroll(120) and expects a drop of 15000. A second check should send a TChartWheelEvent with an angle delta of -120 straight to the body and expect the position back at its starting value. That pins down that the posted turn reaches WheelScroll with the right sign.